The per-tree lock is written four times. Several TSDOM source files each carry their own file-local copy of the helper that takes the transaction lock on a tree before it is changed, and the Tree class has one more as a private static. These copies are identical and can drift apart, and any change to how trees are locked would have to be made in every one of them. I want one locking routine that every caller shares. Each operation should still serialise on the same tree key as it does now.

In this file CreateEmptyTree, UndoEditTree and deleteTree each call a local LockTree before they touch the tree. That helper asks for the current ObjectContext and, when there is one, calls LockKey with CurrentSettings().HelvixUri(), the tree type and the id. With no context it does nothing. At least two other TSDOM files hold the very same function: one is used by UpdateTemplateInfo, the other by the visibility synchronisation methods. Tree already declares a static LockTree with the same documented purpose, but it is private, and that is probably why each file kept its own copy.

The simplest way to get to one copy is to make Tree::LockTree public and point every caller at it. Adding another shared free function would only repeat what the class already declares. A move of the private: label down past LockTree does this, and it leaves id_, treeDOM_ and treeType_ private. Then I delete the local helpers and qualify each call as Tree::LockTree. The visibility file does not include model/tree.h yet, so it needs that include. I still need to check whether this file and the template-info file already reach the Tree declaration. I also need to check that the Tree definition matches the helper on the points that matter: the same key (HelvixUri, type, id) and nothing done when there is no context. A difference there would quietly change how calls serialise.

Tests should show that each of these operations, run inside a transaction, still locks on the same key, and that running one with no object context still succeeds and takes no lock.